The court layout currently sizes and places the game window itself. It reads the frame, client and screen sizes, grows the window, centres it and resizes it. A field wider or taller than the screen therefore just runs off it; for example, a 640×480 picture needs a 1068-pixel-wide field on an 800×600 screen. Window-manager quirks also leak into the court code, and testing it needs a fake window. The court should only say how large a field it needs and lay itself out on whatever field it is given. The window should decide how to show that field, scaling it down when it does not fit the screen.

Today `layoutCourt` takes a `WindowLink*` and calls `growWindow`. That function derives the frame size from outer minus client, then works out the side width (backboard thickness, basket, a fifth of the basket, and 10). It grows the outer size, never shrinking it, and trims the width with `newW -= (newW + 4) % 4`. It centres the window with `placeWindow`, clears the size-changed flag so its own resize does not trigger another layout, and lays the court out on whatever client size comes back. With no window it returns exactly the asked size. So one function mixes three jobs: court geometry, window-frame arithmetic and screen placement.

That mixing is the cause of the trouble. `centred` clamps at 0, so a field larger than the screen is simply placed at the corner and overflows. The layout also trusts that the window manager grants the requested size, and in full screen the window has to fake a windowed client and outer size just to keep this arithmetic sane. The court should not know about frames or screens at all.

My plan is to split the work. `neededField(court, fit)` returns the smallest field. Its width is the picture plus, on each side, the side width and a ball's diameter. Its height is the larger of two sums: picture, diameter and the 60-pixel score band, or backboard height, ring height and diameter. `layoutCourt` then takes a plain `Size field`, sets `fieldRect` to it and puts the picture at its bottom centre. The side width moves into a small helper, since both functions need it. I could instead have kept the pointer and only added scaling inside `growWindow`. That would leave screen policy in the court module and keep tests tied to a headless window, so I'd rather give the window link a single `fitField(needed)` that replaces `clientSize`, `outerSize`, `screenSize`, `placeWindow` and `clearSizeChanged`. The window then grows itself to hold the field, centres itself, remembers a size the window manager refused, and shows an oversize field scaled down, as it already does in full screen. The `leftRingRect.right` and `scoreBoxRect.bottom` assignments stay in `layoutCourt`, because the backdrop build reads and then sets them again.

There are edge cases. Nothing in the layout now enforces that the field is at least `neededField`. That is the caller's contract, and I will document it in the header rather than clamp silently. The never-shrink rule and the width trimming no longer live here, and I need to check whether the window side should keep the trimming. The tests suggest field sizes such as 1000 wide come from the caller as given. Without a window, the caller should probably lay out on exactly the needed size, matching the old null-pointer behaviour.

Other code has to follow. The header drops its include of the window link in favour of geometry and declares both functions. The dialog implements `fitField` and takes over the frame tracking; it now keeps a remembered frame size and windowed rectangle instead of the faked client and outer sizes. Whoever calls `layoutCourt`, probably the engine, needs checking so that it asks for `neededField`, passes that through the window and lays out on the answer. The skin tests that passed `nullptr` now pass `{748, 460}`.

The tests should pin `neededField` for the default court (748×460 for 320×240, 1068×600 for 640×480). They should also cover a larger basket, giving 208 a side and 856 wide, and a taller ring where the backboard top beats the score band (560 high). Separately, `layoutCourt` on given fields should yield `fieldRect`, a bottom-centred `frameRect`, a `courtMap` of width times height, and the same thrown-up ball start, including the non-integer −18.333… velocity.